The code-18 kernel, which packs three colour planes plus a two-entry black plane, still keeps its own copy of the per-call bookkeeping and writes its four output planes through four separate per-plane packers. The colour kernel in the same family already records the previous call through a shared helper and packs all four planes' two-bit codes in one word. The two kernels should write planes the same way, with one definition of how partial first and last bytes are handled. That way a fix to the byte layout applies to both, and code 18 avoids updating four packers per dot.

Code18Kernel starts by saving the previous call's line and end column. It reads s->last_y and s->last_x_end into locals and then overwrites them with this call's y and x0 + width. ColourKernel already gets the same pair from a helper that returns a struct with y and end, and passes prev.y and prev.end to clear_err_line. Code18 should call htk::recordCall with the same arguments and use prev.y and prev.end for the three colour lines. It should also use them for the doubled black line, which takes prev.end * 2u, x0 * 2u and planeWidth * 2u. That takes the name `prev`, which the kernel already uses for the smoothing Sample. I'll rename that Sample to `previous`. It still starts as Sample::none(), so the first sample of a call is never smoothed.

The larger part is the output. Code18 builds four htk::Packer<2> objects, one per plane stride. For each dot it calls put(code * 0x55u) and next() on each packer, then finish() on each at the end. ColourKernel does this inline. It keeps one 32-bit accumulator with one lane per plane and one shift that counts down from 6 in steps of 2. When the shift reaches 0 it stores a byte to each plane and moves on. Before the first dot it loads the bits that lie in front of firstDot from the existing destination bytes. After the last dot it stores whatever partial byte is left. That is one OR and one branch per dot instead of four objects. I'll move that logic into a class in the shared header beside NodeLookup and point both kernels at it. ColourKernel's Store helper then goes away.

I don't want to extend htk::Packer to four lanes instead. Its put takes a code multiplied by 0x55u, which probably spreads the code across the byte and relies on a mask. I'd have to check how it treats the bits before the first dot and after the last one before trusting that its output matches the colour kernel's. The word-packing version has a documented contract and is already in use. A byte begins with the existing bits before the call's first dot, and the bits after the last dot are 0. So code 18 takes on that contract. Whether Packer<2> wrote exactly the same bytes still needs a look. If it differs at a partial edge byte, code 18's output changes there, and that is the intended fix.

There are a few edge cases. If firstDot & 3 is nonzero, the constructor must keep only the leading bits of each plane's first byte. The mask ~(0xFF >> (6 - shift)) handles that. A call of width 0 that starts inside a byte still has a shift other than 6, so finish() writes the preserved leading bits back unchanged. Each code must fit in two bits, or shifting by 6 spills into the next lane. Code 18's black code ((k1 << 1) | k2) is two bits provided k1 and k2 are single bits, and blackSample presumably returns 0 or 1; that is worth confirming. The three colour codes come from the same node outputs as before.

The E0/E1/E2 flushes and the error-line layout stay as they are. The black line still runs on into the fifth line's memory with two entries per position. Only the order of packing and bookkeeping changes.

A test should run code 18 at several x0 and width combinations and compare every plane byte-for-byte. The combinations should cover starts on and off a four-dot boundary, widths that end mid-byte, and width 0 inside a byte. Destination bytes should be prefilled with a pattern so the test checks that leading bits survive and trailing bits come out zero. A second pass on a following line with adjacent x0 should confirm that the recorded previous call still clears the error lines correctly.